Today every agent turn goes to the local engine. There is no way to point the assistant at an engine running on another machine. I want the turns to be able to go to a remote engine instead. Switching between the remote engine and the local one should be clean and should never happen partway through a reply. Stop must still end whatever request is in flight. When turns go remote, every tool call should ask for approval first, read-only ones included, because their results leave the computer. The existing retry without tools, for engines that reject function calling, must work for the remote engine as well.

Right now AgentManager holds only m_llmClient. request() calls m_llmClient->streamChat directly, and stop() and cancelTurn() both call m_llmClient->cancel(). The 400-retry in processTurn only checks LLMClient::errorDomain. In runToolCallsInTurn, approval depends only on ToolCatalogue::needsApproval. Nothing in this class knows about an engine that isn't local.

Every call site names LLMClient, so I'm pulling the turn's needs into a ChatClient base with pure virtual streamChat and cancel, plus the cancelRequested signal. LLMClient and the RemoteClient both derive from it. request() then picks whichever client is active. I considered giving AgentManager a single client pointer that gets swapped. I'm not doing that: llmClient() is exposed and the local client stays owned, so I keep m_llmClient and add a QPointer<RemoteClient> m_remote. A null m_remote means local. The QPointer also covers the remote client being deleted under us, in which case we drop back to local.

useRemote() calls stop() before it swaps the pointer, so a turn never switches engines partway. For cancellation I'm adding cancelRequests(), which cancels both clients. Only the one in use has a call in flight, so cancelling the idle one should be harmless, and it removes any question of which client to target after a switch. The 400 fallback now accepts RemoteClient::errorDomain too. That assumes RemoteClient defines that constant and reports a rejected function-calling request as 400, which still needs a look. In runToolCallsInTurn, having m_remote set forces approval for every tool call. The header comment explains why.

There are changes elsewhere as well. The header needs the include, the member, and the accessor. ServerManager gets a remote-host mode where starting and stopping the local engine do nothing. Something still has to call useRemote, and I need to check that.

Tests should pin down several behaviours. With a remote client set, request() streams through it and not through the local client. Stop, both idle and mid-turn, cancels the remote call. useRemote during a turn cancels that turn. A read-only tool asks for approval under remote but not under local. A 400 from the remote domain with tools triggers a retry without tools. Deleting the remote client sends turns back to the local engine.